The public members of the preset and link code still use PascalCase: PresetCommands::Recall and Store, ExitSave::Save and CheckName, the device's LinkOnline, the view's CurrentPreset and CurrentMode, and the record fields Value, Gain, FreqIndex, QIndex, Shape, ShelfQIndex and BandOff. The rest of the codebase writes its members in camelCase, so every caller and test has to switch between the two styles. These members should follow the project's camelCase convention. Behaviour must not change, and the tests should read consistently once the rename is done.

Today the preset commands are called as commands.Recall(preset, done) and commands.Store(userIndex, done). The exit dialog is called as dialog.Save(...) with a static ExitSave::CheckName. The view exposes CurrentPreset and CurrentMode, the device exposes LinkOnline(), and each record in the parameter store has a Value field and a band with Gain, FreqIndex, QIndex, Shape, ShelfQIndex and BandOff. The test fixtures around these members already use camelCase: recall, storeInto, writeParam, requestsReceived, currentPreset() on the simulated processor. Even the simulated processor's band reads as band(1, 3).gain. So the production types are the odd ones out, and tests that compare the two, like expectRecordMatchesProcessor, end up mixing styles on a single line.

I want this to be a pure rename, with no change in behaviour. The alternative would be to keep the old names and add camelCase aliases or forwarding methods. That leaves two spellings for the same thing and doubles what a reader has to know, so I'll rename in place and fix every caller. Because these are plain struct fields and ordinary member functions, the compiler will flag any caller I miss, which makes the sweep low-risk.

In this test file the changes are the recall and storeInto helpers, which now call commands.recall and commands.store. Every store.at(...).Value becomes .value. That includes the writes to the administrator record at 0xA20, which set 1 for the offline test and 0 for the guest test. The band.Gain reads and writes, both on our store and on processor.preset(5), become band.gain. The view.CurrentPreset checks become view.currentPreset, including the one inside the onProgress lambda. Elsewhere the exit-save tests need dialog.save and ExitSave::checkName. The journey tests need device.linkOnline(), view.currentMode and the lowercase band fields. The shared Journey fixture compares all six band fields and passes view.currentPreset to writeToDevice, so it needs the same update. The headers and sources that declare and use these members, such as the UI layer and the file loader, probably need the same treatment, and I still need to search the project for them.

A few things must not be caught by the sweep. The simulated processor's own accessors, the string literal "StoreMode", and constants like presets::kOfflineRefusal, kStoreDone and kNameHasExtension stay exactly as they are. Free functions such as core::LoadConfigurationFile and link::TravelsAsBand also keep their names. The designated initialisers passed to save (.storePreset, .userIndex, .saveFile, .name) already use camelCase and are unaffected. Any code that reaches these fields through reflection, serialisation keys or string names would not break at compile time. I should check whether the configuration file format depends on field names, though it probably writes values positionally.

Since nothing behaves differently, the existing tests are the specification and their expectations stay the same. Recall still reads mode kinds {0, 1, 3, 4, 7} twice and lands on preset 4. Storing into user 3 still sends mode number 5. Offline and guest refusals still send no requests, and an unanswered store still leaves currentPreset at 0 with busy going true then false. No new test is needed. What matters is that the whole suite compiles against the new names and passes unchanged.

Before finishing I'll grep the project for the old PascalCase member names, limited to member-access contexts, to confirm none remain.